The planning window shows only how many seats each party gets in each committee. It says nothing about who actually fills them. Users want a tab beside the members and substitutes results where they can enter and see the committee's persons. They also want to record the count held at the meeting and to export the council's decision, from the File menu, as PDF, OpenDocument text or plain text. Without this, the decision itself has to be written up by hand outside the program.

The window today builds a ResultView whose elections tab widget holds the members and substitutes tabs, with a DrawPanel under the committees. The File menu offers PDF and CSV export, each backed by a FileDialogState, and printing, backed by a PrintDialogState. None of it deals with persons. I want the persons view to be a further tab in result->elections rather than a separate window. That keeps it tied to the chosen committee and inside the existing layout. It needs its own widget, a PersonsPanel built over plan_. It signals edited into the same planEdited path as the parties and committees models, so modification tracking and recalculation keep working. Its code is heavy enough that it probably belongs in a separate source file, with a private showPersons refresh alongside showResult. The markField helper looks like it should move out of the window's source file, probably so the panel can share it; I still need to check where it lands.

Export of the decision gets its own action, "Exportera &beslut...", and its own decisionDialog. The format is chosen by suffix among pdf, odt and txt, with pdf as the default. countAtMeetingClick opens the count dialog from the nominations, or from an earlier accepted count file, and marks the winners as vald. Tests must keep mnemonics unique: the new tab brings four more letters, so the count goes from 20 to 24, and Alt+Ä must select the persons tab. At 1024×700 the tab must have no horizontal scrolling and no cut-off labels or buttons.